The yearly expense report no longer builds. Expense amounts are now held as a money value and are no longer a plain number, so the totals, monthly sums and per-category rows can't add them up. The report should keep showing the same rupee figures as before.

ExpenseReportFigures::compute walks the expenses for one year and skips rows marked unreadable. It bumps expenseCount, then adds expense.amount straight into total, into the month slot in monthSums, and into the matching CategoryRow sum. A new category row is seeded with the amount. All of that assumes the amount is a bare number. Now that the amount is a money type, these additions stop working. The figures keep numeric sums, and largestMonth and the category sort work on them. So the simplest fix is to turn each amount into rupees with rupees() where it is added, and leave the figure fields as they are. Making the whole figures struct money-typed would ripple into the chart and sort code for no real gain.

I still need to check whether rupees() gives back the same numeric type the sums use, and whether it drops or rounds paise. Either would change the totals. Any other place that reads expense.amount as a number probably needs the same change. A test should feed in amounts across several months and categories, including uncategorised ones, and check that total, monthSums, largestMonth and the category sums match the rupee values.